Writing a profile entry to a relative path or a Windows-style path currently creates every missing directory on the way. On non-Windows systems, a path such as "C:\WINDOWS\QZ.INI" can then be written as a file with that literal name, and a write to a relative path can build directories beneath the current directory. I want missing directories created only for an absolute path or for the Windows directory. Other paths should still be able to create the file itself in a directory that already exists. This keeps stray files and directory trees from appearing where callers never meant them.

Today `Modify` takes a `bool creates`. When it is true, a missing file is made and `MakeFolders(names.dir)` builds every directory above it. When it is false, an edit of a missing file returns true and does nothing. The reason for the problem is that the bool merges two separate permissions: making the file and making its directories. Every set or add writes with `true`, so any path gets its directories built. What I need is a three-way choice: nothing, the file only, or the file and its directories. That choice should live in an enum that goes through `EditProfileFile` into `Modify` in both platform implementations.

Inside `Modify` I will derive `creates` from "not kNothing". That keeps the existing-file and missing-file logic as it is and only puts the directory creation behind `kFileAndDirectories`. A second bool argument would also work, but it allows pairs that make no sense, such as directories without the file. Callers decide the value with a path classifier: sets and adds use it, while moves and key deletions pass kNothing. With kFile and a missing parent, I expect the write to fail when it opens the lock or the temp file, but that still needs a look. Tests should confirm two things. A write to "C:\WINDOWS\QZ.INI" lands in the Windows directory and never produces a file with that literal name. A relative path with a missing directory creates nothing under the current directory.